The anonymisation code still takes its settings from the old `ProtectRule` type. Callers that already hold a `ColumnConfig` from the column model have to convert it before they can anonymise or pseudonymise a value. I want these entry points to accept `ColumnConfig` directly, with the same results as today.

The pattern and its options (date granularity, postcode level, characters kept) are now optional in that model. A column with no anonymisation pattern, or with a pattern but no options, should fall back to sensible defaults instead of failing. This keeps the protection code aligned with the single column model that callers already use.

Today `anonymise_value` and its helpers `reduce_date`, `reduce_postcode` and `reduce_generic` read flat fields off `ProtectRule`: `pattern`, `date_granularity`, `postcode_level` and the optional `keep`. The switch has explicit `token` and `none` cases that both leave the value untouched. The prepared-column code also builds from a `ProtectRule` and reads its `extract` variant. This means the protection layer has its own rule type, separate from `ColumnConfig`. In `ColumnConfig`, the pattern is an optional `anon_pattern` of type `AnonPattern`, and the settings sit inside an optional `anon_options`.

I'll switch the signatures to `ColumnConfig` and read through the optionals, so the defaults work as they do now. A missing `anon_pattern` takes over the role of `Pattern::none` and returns the value unchanged. `AnonPattern::token` still breaks to the same passthrough. For dates, only an explicit "year-month" granularity gives year-month, and anything else, including absent options, gives the year. For postcodes I take `postcode_level` from the options, or nullopt when there are none. Comparing that optional to "sector" or "area" is false when it is empty, so the outward code stays the default. For generic values, `keep` uses `default_keep_chars` unless both the options and the `keep` field are present. I could give `ColumnConfig` accessor helpers for these defaults instead, but checking the optionals inside the reducers keeps the behaviour next to where it is used.

Other files need to change too. The header declaring `anonymise_value` must include the columns model instead of `protect_rule.h`. `PreparedColumn` has to be constructed from a `ColumnConfig` and return a nullable extract pointer, so that `compile_strip` and `apply_extract` handle a missing extract. The range variant's fields now go into local `start` and `length` before the overflow check. A `pseudonymise_value` overload taking `ColumnConfig` directly is convenient for one-off values. The pseudonym test fixtures have to build `ColumnConfig` with `anon_options` only when an extract is given. Anything else still using `ProtectRule` needs a look.

Tests should pin down several cases. A column with no `anon_pattern` returns the value as is. Date, postcode and generic patterns with no `anon_options` fall back to year, outward code and `default_keep_chars`. Explicit options give "year-month", sector, area and a custom `keep`. Whitespace-only input still returns empty. Pseudonym hashes from extraction match the existing reference values.